The main window's Current connection page is an empty container today. It shows nothing about the network the selected interface is on, and the Disconnect command does nothing. It should show the current connection and the radio state of the selected interface, and keep that view up to date as the interface changes. It should offer Disconnect (asking first) and the radio switch. The page's panel sizes and table column layouts should be saved on exit and restored at the next start. Its column titles should follow the language setting like the rest of the window.

Right now the frame has a pnlCurrentConnection container inside splCurrentConnection, but CreateFrame never puts anything in it. The options already carry aCurrConPanelWidth and aRadioPanelHeight, and the layouts struct is read and written for the network list. The connection page never takes part in either. CurrentConnectionDisconnect is listed with the R::Connected rule and a null handler. The command table test therefore counts it among the placeholders.

My plan is to build a ui::TCurrentConnectionPanel in CreateFrame. I'll give it the Disconnect action, the RadioSwitchAll action, and nullptr for the profiles button, since no profiles dialog exists yet. That button just stays disabled. It goes into pnlCurrentConnection through a zero-margin QVBoxLayout. Passing the actions in, instead of having the panel build its own buttons and slots, keeps enabling in one place: TCommands::Update already applies R::Connected and R::Interface. The Disconnect handler lives with the other command handlers. It asks first using sDisconnectInfo with the SSID, then calls Disconnect on the interface. On failure it shows an error, and either way it finishes with RefreshInterfaceState. The question runs a nested event loop, so the handler looks up the selected interface again after it returns. It doesn't keep the first pointer.

Several paths have to refresh the view. OnPropertiesChange should refresh the connection view and OnRadioStateChange the radio view, each only when the interface is the selected one. ConnectionChanged used to touch only the status bar. It should now return early for other interfaces, and otherwise update the status bar and then the connection table. RefreshInterfaceState should refresh both views explicitly after the Update calls. It runs when the selection changes, and the change handlers might not fire if nothing changed. It might also leave no interface selected, so the panel has to accept a null interface. I'll make sure both refresh methods handle null.

For layout, ApplyStoredLayout passes aRadioPanelHeight and Options.Layouts to the panel. ApplyLanguage has to treat the panel's columns the way it treats the list's. It reads the current layouts before LoadColumnTitles replaces titles, and afterwards it reapplies the layouts and calls the panel's ApplyLanguage. Without that, a language switch would lose column widths.

The subtle case is saving in FormDestroy. If the user never opened the Current connection tab, the splitter and the radio panel were never laid out. Their sizes are meaningless and could be zero, and overwriting would destroy good stored values. So I only take aCurrConPanelWidth from splCurrentConnection->sizes()[0] when the page was shown and that size is greater than zero. I take the radio height only when it is greater than zero. Column layouts are read unconditionally, just as the list's are. A header that was never shown still holds the sizes that were applied to it.

Tests. The window test should show the window and switch pcMain to index 1, then wait for exposure. Then it sets the splitter to 310, the radio height to 177, and the first column of the connection table to 140. After a restart it expects those three values back. That pins down the WasShown gate and the round trip. I'll add a ConnectionPanel() accessor for it. The command table test should expect CurrentConnectionDisconnect to be enabled in the connected case, and the placeholder count drops by one, from 22 to 21. The header needs a forward declaration of the panel in skimlet::ui and a pnlConnection_ member that starts as nullptr.